After a firmware upload the relay restarts, and the window then tries to identify it again. Today that happens inside the success callback, which runs on the user-interface thread while the worker waits. The interface is held for as long as the relay takes to answer, and each window has to supply its own pause-and-abort logic. The serial number of the restarted relay is also never read, so the new session lacks it. The worker should do the waiting itself. The window should be told when the relay is restarting, then get the identified relay and its serial number, or nothing. The abort flag, a disconnect or closing the program must end the waiting.

Right now UploadFirmware sends Run, sleeps kRunPause, and synchronizes to window.UploadSucceeded(link). The window then calls IdentifyAfterRestart with a pause callback that it provides. That loop runs on the interface thread. It checks StopRequested, tries Identify, and gives up on DeviceGone. It calls the pause after every failed attempt, including the last one, so a relay that never answers costs one extra pause. Each window builds its own abort check into that callback: the command-line page polls its abort flag around a sleep_for, and the test fake counts pauses. Nothing reads the serial number.

I'll move the loop onto the worker as a private step after Run. It starts with Identify and puts a link.Sleep(kIdentifyPause) only between attempts, so there is no pause before the first attempt or after the last. A sleep cut short ends the wait, as do window.AbortRaised(), StopRequested and DeviceGone. On success it reads the serial number while it still holds the port. I could keep the pause callback and just move the call site, but that leaves abort handling split across windows. AbortRaised is already a worker-thread query, and link.Sleep already honours pause requests, so the transaction can own the whole policy. The result reaches the window in two synchronized steps. UploadRestarting lets it report the restart right away, and UploadSucceeded takes an optional relay, so the interface is never blocked during the wait. The attempt count becomes a parameter so tests can shrink it.

The header needs the result struct, the new window methods, and an update to its protocol comment. The optional include replaces functional. The test fake and the command-line page have to be adapted: the page now only records whether the relay was identified and copies the ident text and serial number into its session. Tests should pin down the following. UploadRestarting fires once, before UploadSucceeded. The gaps between identification frames are at least kIdentifyPause. The number of attempts stops at the limit. Raising abort mid-wait yields no relay. A relay that answers comes back with its serial number.